Punches whose dates fall outside the years the day keys can hold, such as a terminal clock set to the wrong year, still reach the attendance database, where no processing run can ever read them. Such punches should be kept out, stay pending locally, and be reported to the user.

Today keyedDayOfKey sits in an anonymous namespace in the day-keys source. It turns a written key like "2543/01/01" into 2000-01-01 only when the day is one the keys hold. "2000/01/01" is read as the year 2000, and "3043/01/01" is outside the range, so both give nothing. Callers that insert or sync punches therefore have no shared test for whether a stamp's day is readable. The central link and the upload checker accept whatever stamp they get, and the import path checks only that the date is a real calendar day. I want to declare keyedDayOfKey in the header and add isKeyedStamp, which applies it to the first ten characters of a "yyyy/mm/dd hh:mm:ss" stamp. That puts the era rule in one place instead of re-parsing dates at every gate.

Callers then filter with it. InsertPunchCentral refuses such a stamp. SyncPunches drops those rows before sending. The upload still counts them as pending but neither sends nor marks them, so they are not lost. The punch import fails on those days with keyedDaysMessage. Tests should pin the bounds: 2501/01/01 and 3042/12/31 are accepted; 2500/12/31 and 3043 are not; the Gregorian-looking 2026 and 2443 are not; 2569/02/29 is not a real day but 2567/02/29 is; and unpadded, empty or junk stamps are rejected.